The strategy simulation can only vary rivals' prices uniformly within ±spread % of their sheet prices. That says nothing about how each firm actually bids. We want rivals' prices drawn instead from the laws their past opening records give, as ratios of the project's upper limit. Each scenario should include a shock common to the tender plus each rival's own, with the same draws and seed as the spread. This makes win probabilities reflect real bidding behaviour.

Today a StrategyRequest carries an optional Spread, with percent, draws and seed. The scenario generator moves each judged rival's sheet price by a uniform factor within ±percent. The plan copies the spread and methods from the request and has nothing else describing rivals. To draw from history, the request and the plan each need a description of the rivals' laws. I add a HistoryRivals struct holding the upper limit, the common shock's mean and sd, and one RivalLaw per bid row from rival_model.h. It hangs off both StrategyRequest and StrategyPlan as a shared_ptr to const, so the plan and every worker thread share one immutable table without copying it. In each scenario, price = upperLimit × (law.mean + commonMean + commonSd·z₀ + sd·zᵢ), rounded to whole 元.

I reuse the spread's draws and seed rather than adding a separate count, so the spread must be present. planStrategy should reject rivals without a spread, a rows count that differs from bids.rows, and an upper limit that is not finite and positive. The row list is indexed by bid row, so our own row's entry exists but is ignored. Tests should pin those three errors and seed reproducibility. They should also check that the ratio is floored at 0.01 so a deep normal tail never gives a near-zero or negative price.